When the editor is already open, starting it again on the same desktop, for instance with `make run`, quietly fails with status 1 and prints nothing. A second start should tell the user that it brought the running editor to the front and then end well. The test harness needs a way to check this: start the program a second time beside a running one and see how that start ends and what it prints.

The harness in this file can start one program under its display and environment, wait for it to exit, and read its program.log through `log()`, which opens the file and reads the whole stream into a string. It cannot start a second copy while the first one runs. Tests for the second-start behaviour need that, so I am adding `startAgain`. It copies `environment_` (same home, same display), points `outputFile` at secondStart.log in the artefacts directory, and runs `programPath()` plus the given arguments as a separate ChildProcess. It waits up to the timeout and returns the exit status, which is empty when the start has not ended by then, together with what the start wrote. If the display is not ready or the child cannot be spawned, it returns an empty result. I use a local ChildProcess instead of reusing `program_` because the first instance must keep running.

Reading the second log needs the same file-slurping code as `log()`. I am moving that into a `fileText` helper in the anonymous namespace, and `log()` becomes a one-liner. The test should assert that the second start ends, with status 0, that its output contains "already running on this display: brought it to the front", and that the first program is still running afterwards.